Publishing is tangled up with the progress window. The window mixes the music itself, drives the export worker through a set of window messages, and builds the program, web page and screen saver from the movie only after the worker ends. The command-line publisher therefore cannot reuse that path and keeps its own near-copy. Output kinds are bare integers such as 1, 4 and 5. I want one publish path, with every stage including music, that both the window and the command line drive. The window should only show progress and hand the finished product to the user.

Today `TFrmProcess` owns the whole pipeline. `showEvent` either posts `StartExportMessage` or calls `MixMusic`, which creates a `TMusicMix`. The mix reports through `MixProgressMessage` codes 0, 1 and 2, and code 1 starts the export. `StartExport` then builds a `TExportThread` that talks back through `TSentProgress` and six more message types, one each for progress, notice, warning, finished, cancelled and failed. After the finished message, `FinishOutput` still does real publishing work: `MakeProgram` for kind 1, `MakeWebPage` for kind 2, and `MakeScreenSaver` for kind 4 with a missing-`Saverhost.exe` failure. The finished-message handler around it catches `AppError` from all of that. None of this is reachable without the window, which is why the command-line side has its own kind table and its own mixing and output includes.

I mean to move all stages into a publisher object. It runs on a plain `QThread` created with `QThread::create`, over a copy of the project, and returns an outcome of published, failed with a message, or cancelled. The window shows reports and, on `QThread::finished`, writes the publisher's results into the project and does only the user-facing step. That step is the warnings box, the preview message, mail, installing the screen saver, or the success and web-gallery prompts. The program, web page and screen-saver file building then belongs to the publisher. Probably the missing-host failure does too, reported as a failed outcome rather than from `FinishOutput`.

I could keep the message-based protocol and just add the mix to the worker. But every report would still need a custom event type, and the command line would still need a window-shaped receiver. A relay object with signals (progressed, noticed, warned) fits better. It delivers queued to the window's thread, and the publisher blocks until `Handled()` is called, as `Sender.Handled()` did before. The music stage becomes an ordinary stage value, so `Progress` sets stage text 1 for it. Kinds become a named enum, and I drop the `default` from the `FinishOutput` switch so that a new kind without a finish step is caught by the compiler.

Lifetime needs care. In the destructor, `Relay.Close()` has to come before `ExportThread->wait()`. Otherwise a publisher parked waiting for a report to be handled would deadlock the wait. `Outcome` is written on the thread and read in `PublishEnded`. That is fine because `finished` arrives after the thread body returns. Cancelling goes through `Publisher->Cancel()`, and `StartExport` still checks `CancelRequested` before starting. A cancel before the publisher exists only sets the project flag, as now. Warnings from the publisher arrive through the relay, so the old step that copied `Mix->Warnings()` in `StartExport` goes away.

Other pieces must follow. The header changes the constructor and `ShowPublishProgress` to take the kind type, and drops `MixProgressMessage` and the mix member. The command-line tool parses kinds through a shared name lookup and points its signal handler at the publisher instead of the project. Every caller passing integers 0 to 5 needs a look.

Tests currently watch `PublishProgressMessage` with an event filter, and that message no longer reaches the window. So the window emits a signal at the start of `Progress`, before it updates the label. The watcher connects to it when the window shows, before the publisher starts. A test should still capture the sequence of stage labels, including the music stage when the project has audio. It should confirm that an action taken at a given stage, such as cancelling, ends with the window closed and no finish step. It should also check that a failed outcome shows the failure box.